Full screen on X11 still goes wrong in several setups. If a window manager has exited or crashed, the root window can still say one is running, so nothing moves the window and only the top-left part of the picture shows. On several monitors the window is stretched over the whole X screen instead of the monitor it is on. And a manager that ignores the full-screen request leaves a small window showing a picture scaled for the whole screen. Full screen should fill the right monitor, or at least show the whole picture, and the log should say what happened.

Right now CoverScreenWhenUnmanaged decides whether a manager runs by checking one thing: the root window has a _NET_SUPPORTING_WM_CHECK property naming a single window. If it does, the function does nothing and returns false. Otherwise it moves and resizes the window to 0,0 at DisplayWidth by DisplayHeight of the default screen, then raises it. The two display backends call it after a full-screen request and ignore the result. That covers exactly one case: no manager at all, on a single-monitor screen.

That one check is too weak. A manager that goes away, even one that was killed, leaves the property on the root. The window it names may no longer exist, or its number may have been reused by another client. The desktop standard's answer is that the named window must name itself through the same property. So I read the root's property, then read the same property on the named window, and require the two to match. Reading a property from a window that is gone raises BadWindow. Xlib's default handler, and SDL's in front of it, would end the program for that. So the second read runs while a small RAII trap is active: it syncs, installs a handler that only records the failure, and syncs again before putting the old handler back.

The size is wrong too. SDL scales the picture to the monitor the window is on, not the whole X screen. I want the same monitor SDL picks: the RandR CRTC that holds the window's centre, otherwise the first lit one, otherwise the whole screen when RandR is older than 1.3. The window's position has to come from XTranslateCoordinates against the root, because under a manager the window's own position is relative to the frame. A monitor unplugged while I walk the CRTCs can make XRRGetCrtcInfo fail, so that loop runs under the same error trap.

A manager that is really running may answer the request late or not at all. So I wait in real time, up to a second, until the window covers the monitor. Between checks I poll the connection, but never longer than 20 ms at a time, because a manager moving its frame sends the client window no event. If the wait runs out, or no manager runs, I move, resize and raise the window myself and wait again: 500 ms with a manager, 100 without. If the window still does not cover the monitor, the only fix left is the picture. SDL scales to the size it believes the window has. So I send a synthetic ConfigureNotify with the window's real size and position on the root, the way a manager would, and the picture and pointer mapping then fit the window. I prefer that to forcing override-redirect or fighting the manager, which the old move-and-raise already hints at.

The result needs more than a boolean. A four-way enum, NoWindow, ByManager, Here or PictureFitted, goes in the header, with a text function for it. Both callers, DisplayBackendD3D and DisplayBackendSDL, then log the result instead of throwing it away. The build needs Xrandr linked, which still needs a look.

A test should pin down the coverage check at its edges: a window exactly the size of the monitor counts as covering. It should also check that a stale supporting-window property does not count as a running manager, and that the monitor picked for a window centred on a second CRTC is that CRTC. Under a headless server without a manager, a test should check that the result is Here and the window fills the screen.